When many client files change, the update fetches the whole client archive. If the first archive mirror answers with a complete archive that is not the published client (tar refuses it, it holds something other than regular files and folders, or its files differ from the published list), the run fails at once. The other archive mirrors are only tried when the transfer itself breaks. The update should move on to the next archive mirror in that case and fail only when every mirror's archive is wrong, reporting what each one sent. Block indexes should likewise come from the list's mirror first, then from the others.

Today `updateClient` picks archive mode when the count of files (plus the two state files) exceeds `kMostFilesOneByOne`. It enqueues one download with `clientArchiveUrl` as the URL and `moreClientArchiveUrls` as `otherUrls`, runs the batch, and then calls `installFromArchive`. That function unpacks into a staging folder, checks the staged tree, compares it with the published manifest through `firstMismatch`, and calls `run.fail` on any problem. The transfer's failover covers only a mirror that stops sending. A mirror that sends a finished archive with the wrong contents ends the run, even when a good mirror is listed right behind it. The archive has no digest of its own, so the published list is the only check, and it runs after the download.

I want `installFromArchive` to report how it ended instead of deciding for the caller. The result can be installed, wrong, or failed with the error already sent. Only the refusals that point at the mirror count as wrong: tar failing, `checkStagedTree` refusing an entry, and a manifest mismatch. These record their message and detail in a small refusal struct rather than failing the run. Local trouble stays a real failure because another mirror would not help: the staging folder cannot be created, the archive removal fails, the replaced-files folder cannot be opened, `withdrawVersion` fails, or `installListedFiles` fails. `withdrawVersion` runs only after every check has passed, so a wrong archive never withdraws the installed version.

A new loop walks the archive mirrors in order. Each attempt enqueues the current URL with the mirrors after it as `otherUrls`, so the transfer can still fail over within one attempt. If the batch itself fails, the queue is cleared and the run ends with `kDownloadFailed`, as before. If every mirror sent a wrong archive, the run fails with the first refusal's message and a detail built by `mirrorsDetail` from each mirror's reason. I considered pushing this check into the transfer layer, but the check needs the whole unpacked tree, so it has to sit above the batch. The archive has the same destination each time, and `ArchiveRemoval` deletes it once it is unpacked. The next attempt probably just overwrites it; I'll still check what an archive left behind by a failed unpack does to the next download.

The tail that records state, sets `repairedFiles` and calls `removeKeptPartials` is shared by both modes. It moves into `recordUpdate` so the archive path can return early without duplicating it. Because of that early return, `updateClient` reads as two branches. The one-by-one code (`countAsDone`, `rebuilds.plan`, `withdrawVersion` before the batch) stays as it was, minus the `archiveMode` conditions. The label is set before the split, so both modes still show it.

Separately, block indexes were always fetched from `clientRawBaseUrl`. Now `BlockRebuilds` is built with a list of index bases: the mirror the manifest came from, `bases[published->mirror]`, then `otherFileBases`. The index then matches the list it was published with. This touches the block rebuild code, which has to take the bases and try them in turn, and its tests, which now construct `BlockRebuilds` with a base.

Tests should pin down several cases. A first archive mirror serving a tarball whose contents differ from the list, with a second serving the right one, ends installed from the second. Every mirror serving a wrong archive ends with the first refusal's message and a detail naming each mirror. A transfer failure still fails straight away. Nothing is withdrawn or written into the client folder from a wrong archive. A block index present only on a secondary raw mirror is still found.